The Quorvalent test host declares its own enum for choosing between the processReplacing, process and double-precision VST entry points. That duplicates a concept the shared vsthost layer already provides. The test host should use the shared type so that there is one definition and the names stay consistent.

Today QuorvalentHost::render takes a locally declared ProcessCall with kReplacing, kAccumulating and kDouble. It branches on that value. The double case builds double* channel arrays into input and output. Otherwise it picks processReplacing for the replacing case and falls back to mEffect->process for everything else. I am removing the local enum in the header in favour of a using-declaration for vsthost::ProcessCall, whose enumerators are named Replacing, Double and so on, without the k prefix. The comparisons in render therefore need to use ProcessCall::Double and ProcessCall::Replacing. The branching logic itself stays the same.

An alias keeps every call site spelled as ProcessCall, so only the enumerator names change. That touches the default arguments in the header and the tests that pass kReplacing or kDouble. I should grep for any kAccumulating use, and for any other k-prefixed reference, and check the vsthost spelling of that enumerator. The existing threading and event-recording tests already exercise both paths, so they should still build and pass unchanged in behaviour.